When the program quits with a task running, it stops the task and saves. If that last save fails, the error is only printed and the program still exits with status 0. Whoever launched it never learns that the final changes did not reach the disk. Quitting should exit nonzero when that final save fails.

Today `TimerManager::stopAll` stops every running task, clears the active ID, stops the timer and calls `saveOrReport`. That call prints the error through `m_output` and throws it away. The app's `stopRunningTasks` therefore has no way to know the save failed, and `run` returns whatever `app.exec()` gave. I'll have `saveOrReport` return the optional error and pass it through from `stopAll`. A null context still counts as no error. In `TimeTrackerApp` I'll record whether a value came back and turn the exit status into 1 when it did. I don't add a second save in the app, because reusing the manager's existing save keeps the printed message and the return value in one place. `start`, `stop` and `toggle` can keep ignoring the return value; only quit is the last chance to reach the disk. Separately, `setActiveTaskID` moves to private in the header.

The test should make the final save fail for real. A trigger on the store that refuses `accumulatedSeconds` above 100 does that. It should then check three things: the exit code is 1, "Failed to save after stopping all tasks: " with the trigger's message appears on stdout, and reopening the file shows the task still running at its old 50 seconds. The existing quit cases must still exit with 0.